Clicking "My Apple Mail library" on any computer without a ~/Library/Mail folder, which is every computer but a Mac unless the user copied one there, is taken as a valid choice. The path is stored, the step is reported, and only the load complains afterward. It should be refused at once. The alert should say that the folder does not exist and that a copy kept elsewhere is opened with the "Choose any folder" button, named exactly as the sheet labels it.

Refusals from the library panel should say why the folder was refused. A folder chosen in the free panel or dropped on the window that has disappeared before it loads should be reported as missing.

In every one of these cases nothing may be stored or loaded, and a source loaded earlier must stay as it was, with its tree and its ticks.

Today `clickLoadMailDatabase` passes `libraryMailFolder()` straight to `localFolderSelectionCompleted`, on the assumption that the load will report a missing library. By then the path is already saved under MailFolderPath and the step is reported, so a source loaded earlier is probably replaced by a failure. The refusal path takes only `refusedPath`, which leaves the "Failed to Access [User Home]/Library/Mail folder." alert to name the path without saying why or what to do instead.

I'll change the second parameter of `localFolderSelectionCompleted` to `refusal`, the full alert text, so each caller writes its own explanation. The library panel's refusal can then say one of three things: the folder does not exist, it is not an Apple Mail library folder, or it could not be opened, with the reason from `lookAtFolder` in FolderAccess.h. The one-click library checks `lookAtFolder(...).kind == FolderAccess::Missing` before accepting, and if missing it refuses with text that points to the free panel's button. I'll give that button's title one definition so the sheet and the alert cannot drift apart. Accepting the one-click path and letting the load explain would keep overwriting the earlier source, so I'm not doing that.

A free folder can vanish between its choice and its load, so the load's end probably needs to notice that the chosen folder itself is gone and show "Error occurred while loading your email data." saying so. That part still needs a look.

The existing main-window test relied on a nonexistent library being accepted, so it must now create home/Library/Mail first. A new test should cover the one-click library with and without a previously loaded source, the free panel, and a drop. In each case it should check the alert, that no load is requested, and that the previous store, tree rows and ticked items are unchanged.